The simulated panel file has no way to name a partition's outputs, so the output label broadcast has nothing to report. A partition section should be able to give its outputs labels, one per output. Entries for outputs the panel lacks, or beyond the four the broadcast can name, should be skipped with a warning.

Right now the partition section loader reads `label` and `chime` and then closes the group. Any `outputN` key is simply ignored. The model gets an `outputLabels` map per partition, and the encoder places each label at item (partition − 1) × 4 + output. So the loader has to fill that map. I walk the group's child keys and pick those that start with "output". I parse the number after the prefix and keep it only if it lies between 1 and the smaller of `loaded.outputs` and `PanelModel::LabelledOutputs`. A panel with no outputs then rejects every label. A panel with eight outputs still stops at four, since a fifth output's item would run into the next partition's range. Non-numeric suffixes fail too, and each bad key is reported with its partition and name, then left out, as the other bad entries are.

I read the value through `text()` so quoted labels with commas come through intact. Tests should cover a label for output 3 when the panel has 2 outputs, a label on a panel with no outputs set, and output 5 on an 8-output panel, each giving a warning. They should also cover a clean load of outputs 1 and 4, and the item number arithmetic.